On the name entry screen, the field showing the player's name is 217 pixels wide and always uses 18-point Comic Sans. A name of up to 16 letters, especially wide ones, can run past the field or get cut off. The whole name should always show inside the field, as large as the space allows.

Today the "campo_nome" FxLabel is a fixed rect of {24, 200, 217, 36}. Its font is Comic Sans MS at 18 points, bold, centred, with no wrap. Names can be as long as kMaxLetters, which is 16. At 18 points, sixteen wide letters need far more than 217 pixels, so the text overflows and gets clipped. The rendering backend is gaining a fit option for labels: a list of point sizes plus a margin. The label takes the largest listed size at which the caption fits inside the rect less the margin.

I'll use that option here instead of just shrinking the fixed font. Shrinking would make short names look small for no reason. I'll add a kFieldSizes table of 18, 15.75, 14 and 12 points, with a margin of 4, and widen the rect to 320. The smallest size, 12 points, then has to hold 16 wide letters. A shared layout test should pin that down: it checks that the label at its smallest size holds sixteen wide letters inside the margin. Before relying on it, I still need to confirm the widened rect doesn't collide with anything else on this screen.